The GUI and the command-line tool each keep their own tally of batch progress, and the two tallies can disagree. The GUI guesses each book's fragment count from text length and fragment size, ignoring chapter cuts. It counts spoken fragments in its completion handler. The CLI keeps a separate count of finished and spoken fragments. I want one count of done, total, spoken and time left, known from the first moment of a batch and correct per book. Both front ends should show that same count, so their numbers agree and the time estimate rests on fragments actually spoken.

Today MainFrame holds a BatchProgress in m_batch. When Go is pressed, OnGo builds a list of book estimates with a local helper, EstimatedFragments. That helper divides the book's text size by the fragment size and rounds up, and its comment admits the start event tells the real count. The list goes to m_batch.Start, and then m_converter->Schedule() runs. Every FragmentFinished, BookStarted and BookFinished event is fed into m_batch.OnEvent by hand. The sink's completion lambda asks m_converter->IsJoin(workerId) so it can call m_batch.OnSpoken only for non-join workers. ClearBatchProgress clears m_batch. The CLI's Progress struct does all of this a second time, with its own BatchProgress and its own finished and spoken counters.

The root cause is that the converter knows the truth but the front ends reconstruct it. The converter cuts books, and the cut honours chapters as well as fragment size, so a length-based estimate can be wrong. Only the converter knows whether a completion was a join, which is why IsJoin leaked out as API. The obvious move is to give the converter a BatchProgress and a StartBatch that cuts each book with CutBook, which brings the real total at the start. Its queue callback records each event into that count before forwarding to the front end's callback. OnCompletion calls OnSpoken for non-joins, and both AllFinished and StopAll end the count. I could instead improve EstimatedFragments to account for chapters, but that would copy the cut logic into the GUI and leave two tallies anyway.

In this file the constructor's sink lambda shrinks to forwarding to OnCompletion. OnGo calls StartBatch instead of estimating and scheduling. All reads of m_batch become reads of m_converter->Progress(), which covers the stop path's done and total, OnProgress's per-book count, and ShowBatchProgress. The calls to OnEvent disappear because the converter has already recorded the event by the time OnProgress runs. ClearBatchProgress no longer clears a count it does not own, so it only resets the gauge, the accessible name and the status.

Failures change shape too. Instead of FragmentFailure returning a string stored on the book record, the converter returns a const Failure pointer from BookFailure, or null when the book did not fail. OnProgress's BookFinished branch shows failure->Line() when there is one and removes the finished row otherwise. OnBatchFinished counts failed books by asking BookFailure for each key rather than reading book.failure. StartBatch drops recorded failures of books no longer listed, so a book that comes back starts clean.

There are edge cases to check. The "nothing to hand out" path in OnGo relies on Progress().Active() still being true after StartBatch when nothing ran. That probably holds, because no AllFinished is reported then and End only comes from AllFinished or StopAll. That path still clears the display itself. The stop path reads done and total before StopAll, which matters now because StopAll ends the count. A finish event for a book that never started still falls back to FragmentCountOf(value). The converter's destructor has to unhook its queue callback so no event reaches a destroyed count.

A converter test should pin down three things. First, right after StartBatch the progress is active, and its total and the per-book total match the real cut (three fragments for three pieces at size two). Second, after running to the end the count is inactive, with done and spoken both at three. Third, re-adding the same book and starting again schedules nothing, and the count shows three done of three but zero spoken, because fragments found done are not spoken.